Conversion settings come from the environment, but converting an ontology does not receive them explicitly. Each caller just hands over axioms. Conversion should take its core options from the caller, so tests and tools can convert under chosen settings. This benchmark must keep honouring the environment.

Right now this benchmark's bench_file loads the file and calls convert_ontology with only the loaded axioms. After that it clausifies and builds the hyper base index. The conversion signature is changing so that callers pass a CoreOptions value, probably to let tests convert under an explicit configuration instead of an implicitly read one. That makes every call site a compile error until it supplies options. So this file has to change together with the other entry points: the consistency gate, the classify driver, the Python bindings and the other benches.

For a benchmark, the right value is whatever the environment currently gives. So I pass kelmon::read_core_options() and include reasoner/kernel/options.h, and the measured behaviour tracks the same switches as before. I could build a default CoreOptions here instead, but then the benchmark would quietly ignore environment switches that users set. No new test is needed. The existing conversion tests should confirm that a convert_ofn call without options still matches the environment.